The scan-picture code keeps its own private copies of the two routines that trace airspace outlines onto a bitmap: a straight-line stepper and a quarter-turn conic stepper with its own fixed-point constants. The same tracing is needed wherever outlines are rasterised, and having a separate copy here means the scan bitmap can quietly drift away from other renderings of the same airspace. The scan picture should draw its outline segments and arcs with the project's shared outline rasteriser, so that pixels match everywhere, while still clipping to the picture and skipping segments that miss it.

Today drawScanLine first rejects segments whose bounding box misses the image, using boxMissesImage. It then runs an inline Bresenham-style loop over the major axis with an error term seeded at half the major delta. Each point is tested with insideImage before it is set. drawScanConic walks a conic as a rotating vector pair in 16.16 fixed point. The centre is s + e − k, and u and v start as k − e and k − s. A step shift starts at kMaxConicShift and drops while kConicExtentStart, halved each time, stays above the extent. The quarter turn kQuarterTurnFixed sets the step count, and a pixel is set only when the rounded position changes.

None of this is specific to the scan bitmap. It is generic outline rasterisation with hand-tuned constants, and it probably has a counterpart elsewhere in navdata. I want the scan picture to depend on a single implementation. Then a fix or a change in stepping applies everywhere, and the scan mask cannot disagree with another renderer by a pixel on the same arc.

So I pull in navdata/outline_raster.h and use outline_raster::line and outline_raster::conic. Each takes raw endpoint coordinates, plus the control point for the conic, and calls back per pixel with int64 coordinates. I need to confirm that the conic's argument order is start, end, control, the same s, e, k order used here, and that its stepping matches the old shift and extent logic. If the shared routine chooses steps differently, the output bitmap changes, and the scan-based tests would show it. The callbacks give int64 coordinates that can sit far off the picture, because outlines run well beyond it. For that reason I add a small setInScan helper. It bounds-checks in 64 bits before narrowing to int32 and calling bm.set. The old line loop cast to int32 before checking insideImage, which could wrap for very distant points. Checking in 64 bits avoids that.

The boxMissesImage early-out stays in drawScanLine, because it cheaply skips off-picture segments before the stepper runs. drawScanConic had no such test before and still has none. Passing a callback that does the clipping, rather than having the shared rasteriser know about ScanBitmap, keeps the shared code free of scan-specific types. With that, the conic constants and kFixedShift become unused and go away. insideImage may still be used by other code in the file, so I leave it.

Edge cases need care. A zero-length line should still set its single pixel, as the old loop did with i running to dx inclusive. Conics with collinear or degenerate control points, whose extent falls below the smallest threshold, need checking too. So do endpoints exactly on the picture's border rows and columns. Duplicate pixels from the shared conic do no harm, because setting a pixel twice changes nothing.

A test should compare scan bitmaps for a few known outlines before and after: a short line, a steep line, a line mostly off the picture, and a quarter arc both small and large. Pixel sets should be identical, or any difference should be explained by the shared routine's behaviour. It should also pin down that far-off coordinates never set anything, and that nothing wraps around onto the picture.